The renderer test builds its small maze by hand, calling NewBludiste and writing cells straight into Pole, while the other test suites now share one row-based maze builder. It should draw from the same shared builder, so all suites set up mazes one readable way.

DrawsTheMazeWithoutAWindow currently creates a TBludiste on the stack and asserts that NewBludiste({3, 2}) returns 0. It then sets Pole[1][0] to 'X' and Pole[1][1] to 'Q', the latter being an obstacle that is not a wall and should draw nothing. That is the same low-level setup the main-window, CLI and GIF tests are each dropping in favour of MazeFromRows from tests/support/maze/MazeBuilders.h. I will rewrite this maze as the rows "&X." and ".Q#". Because Pole is indexed [x][y], 'X' lands at (1, 0) and 'Q' at (1, 1), the same cells as before. The comment about 'Q' moves above the builder call.

MazeFromRows returns a pointer, so the maze becomes const and GetData is called through it. The rows now place the heroine at (0, 0) and the television at (2, 1) explicitly. I still need to check that these match what NewBludiste set by default, or at least that the pixel expectations, such as the black grid corner at (0, 0), still hold. The test should keep pinning the wall and the invisible obstacle exactly as it did.